Entries kept in the outbox while the server is unreachable can carry a pre-check. Today that check can compare only the first value of the first row, or the number of rows. That cannot catch a screen whose loaded rows were edited by another terminal in the meantime.

A refused check also has only one result, which is rejection. Some entries should instead fall back to different statements, for example an update rather than an insert when another terminal has already stored the header.

Kept entries should be able to express both cases and survive being written to and read back from storage.

Right now KeptEntry::Check holds a statement, an expected value and an expected row count that is -1 when unused. Two callers interpret it separately. In the outbox send path, apply() works out a seen string and an expected string by hand. Whether a row count is compared or the first value depends on whether expectedRowCount is >= 0. If the strings differ, the entry is refused with a message quoting both. runDirect builds a lambda for NumberedBatch that repeats that same branching.

Serialization in toJson/fromJson writes "statement", "value" and "rows". When reading, "rows" falls back to -1. There is nothing to say "compare everything", and nothing to run when the check fails.

I'm adding two things to Check: a wholeRows flag and expectedRows, which is a list of rows with every field held as text. The entry itself gets an `otherwise` statement list. Rather than spread the three-way branching over more call sites, I'll move the comparison into Check. accepts(rows) decides the outcome. seen(rows) and expected() produce the text used in refusals. This keeps apply() and the NumberedBatch check lambda in agreement, and they stop needing their own firstValue-based logic.

accepts checks wholeRows first. In that mode every QVariant in the result is turned into text with toString() and the whole list of lists is compared to expectedRows, so row order and field count both count. If wholeRows is off, the existing row-count and first-value modes behave as before. For the first value I need a helper that returns an empty string in three cases: no rows, an empty first row, or a null first field. That way a missing answer equals an empty expected value, which I believe matches how firstValue acts today, though that is worth confirming. Refusal messages need the rows readable: I'll join each row's fields with '/', join the rows with ", ", and print "없음" when there are no rows.

Storage must be compatible in both directions. toJson writes "wholeRows" and "expectedRows" inside the check object. It writes "otherwise" only when the list is non-empty, so entries without it serialize as they did before. fromJson reads "wholeRows" with toBool(), which gives false when the key is absent. The helpers reading "expectedRows" and "otherwise" should return empty lists when those keys are missing, so entries already kept on disk load the same way.

In the sending path, a failed check with `otherwise` present means running those statements in place of the originals. With no `otherwise`, it is still a refusal. The direct path must build an entry without check or numbering from `otherwise`, since those statements are never numbered. The header needs QVariant, and the new kind for inspection deletes belongs next to the existing ones.

Tests should cover four things. First, a JSON round trip that keeps wholeRows, expectedRows and otherwise. Second, loading older JSON that has none of these keys and getting a default Check with an empty otherwise. Third, accepts in each mode, including a null first value and a single changed field in whole-rows mode. Fourth, the "없음" output of seen/expected for an empty result.